A receipt printed again for an old sale currently looks exactly like a fresh sale receipt, so it can be mistaken for a new sale. Reprinted receipts should be marked as reprints in their heading. They should also be able to carry an explanatory line after the goods, for cases where some of the goods are no longer all there.

Right now receiptLayout always emits the same heading line, "      POS小票销售凭证", in large bold at y 0. Then come the rule, the serial and cashier lines, and one line per goods entry, with y stepping by 30 from 210. Nothing in ReceiptInput can tell the layout that this is a reprint. I'm adding a reprint flag and a note string to ReceiptInput, and the delivery note input gets the same pair, so both documents behave alike. When reprint is set, the heading gets "（补打）" appended. I keep the existing spaces in the heading and only append to it, so the normal receipt stays byte-for-byte the same.

The note goes after the goods loop, before the closing rule. It advances y by 30 like a goods line, so everything below it shifts down one step. When the note is empty nothing is emitted and the layout is unchanged. I'm not adding a second heading line, because the reprint marker belongs in the title itself where it can't be missed. Tests should check four things: the heading with and without reprint, that the note sits right after the last goods line, that later lines move down by 30, and that an empty note leaves the layout untouched. The callers that reprint old sales probably still need to set these fields.